The array helper can only read or write an array given a raw 8-byte array id. Callers who hold a data-set field containing that id must extract it and store it back by hand. The helper also reports its element type in a private enum that data-set code cannot compare with its own field types.

I want three things:
- Reading and writing an array should work directly through such a field.
- A field with no data should read as an empty id.
- A field of the wrong size should fail with the client's "not array" error.

The element type should also be reported as a normal data-set field type, so the two sides line up.

Today TpFIBArray keeps its element kind in TArrayFieldType, a small enum of its own. Its values are Unknown, SmallInt, Integer, Float, Date, Time, String, BCD and DateTime. FieldTypeOf maps the blr type codes onto it, and ReadElement and WriteElement switch on it. Its comment says the enum names the kinds "as the data sets' field types name them". It is a parallel vocabulary to TFieldType, so any data-set code asking FieldType() gets something it cannot use without a translation table. ReadArrayValues and WriteArrayValues take an ISC_QUAD directly. That is fine for statement parameters, but a caller with a TField holding the id has to pull the bytes out and push them back itself.

I am dropping the private enum and using TFieldType throughout. The header includes platform/Fields.h, so ftSmallint, ftInteger, ftFloat, ftDate, ftTime, ftString, ftBCD, ftDateTime and ftUnknown are all available, and the mapping in FieldTypeOf stays one-to-one. Keeping the enum and adding a conversion function would also work. But it would keep two names for every kind, and the enum has no other reason to exist. TFieldType has many more members than the nine kinds, so the switches in ReadElement and WriteElement can no longer list every case. They get a default arm instead. In ReadElement the default leaves the Variant unset, which matches what the Unknown arm did. In WriteElement, text is already handled before the switch, so the default simply breaks. IsText compares against ftString, and FFieldType starts at ftUnknown.

For the field path I am adding GetFieldArrayValues and SetFieldArrayValues, built on a private FieldArrayID helper. The helper first checks that Field->DataSize() equals sizeof(ISC_QUAD). If not, it raises client error 59 with the field name, so I need a constant for 59 alongside the existing 33 and 60. It then reads the field's data into a zeroed quad. If GetData reports no data, the id is reset to zero. A null field therefore behaves like an unassigned array, and the read returns an array whose elements are null rather than failing.

The write takes that id (possibly zero), hands it to WriteArrayValues, which replaces it with the server's new id, and stores the id back with Field->SetData. This only works while the data set is in an edit state. I leave that to the caller, as with any other SetData, rather than forcing Edit inside the array code.

I considered going through the raw-data helpers that the framework gains alongside this. GetFieldRawData reads a field in its data set's native format, with an option for the old value. But I only need the current value, and GetData on the field is enough. Using the field's own accessors keeps this class free of dataset-state juggling.

The test should cover:
- Constructing the helper for a missing column throws the InterBase error.
- FieldType() for an INTEGER array reports ftInteger.
- Writing through an 8-byte field in an edited vector data set yields an id the field then holds.
- That id, bound as a quad parameter and stored with an UPDATE, reads back through a second data-set field with the middle element intact.
- A null row in that data set reads as an array whose element is null.

A third row in the test table gives the UPDATE its own target, so the existing rows keep their expectations.